When an event's configuration section turns paging on, nothing is paged today. The setting is only noted as unavailable, so the pager recipients set up for a UPS event are never notified. Paging should work like broadcast and e-mail do. It should take the configured port, the add and remove messages, the list of pager numbers and the delay, so that operators get paged when the UPS changes state.

Right now CUPSEvent::Setup handles the paging section by calling NoteUnavailable with EP_PAGING_ENABLED. It registers no action, so an enabled paging block does nothing apart from being noted. Broadcast and send-email follow a pattern. They check reader.IsEnabled, fill a Settings struct from reader.GetString, push an action onto m_Actions with services and setupTime, and trace the setup. Paging should follow the same pattern rather than getting special wiring, so that timing and dispatch stay the same across all actions.

I'll read the port, the add and remove messages, and a fixed number of pager numbers. Each number key is EP_PAGING_PAGERNUMBER with the index appended, from zero up to, but not including, kPagerCount. The delay comes from GetInt with a default of 0. Missing pager entries come back as whatever GetString returns for an absent key, probably empty, so the paging action has to skip blank numbers. Unlike e-mail, I'm not passing the messages through FormatAlarmMessage. That is worth checking against how the paging action builds its text. The paging action class and its header still have to be written, and the EP_PAGING_* keys need checking or defining. A test should load an INI file with paging enabled and a few numbers, then confirm that one paging action is added with the right port, messages, numbers and delay. It should also confirm that no action is added when paging is disabled.